The command-line search has loose ends at the edges of its output. When no folder can hold the working files, or something that is not a plain file sits where one should be, the search still starts and fails later with a misleading reason. If printing the results page path to standard output fails, because of a full disk or a closed pipe, the run still exits as a success. A path or earlier file name that contains a newline can split a message line. And listing blocks lost to a full disk should still be reported when the search ends without a results page. Each of these cases should end with an honest exit status and a message of exactly one line.

Today `ConsoleSearch::run` asks `ports_.identity.prepareFolder()` for the folder and passes it into `runIn`, so the console owns a decision that belongs to the search. The console's ports therefore carry `desk.identity`. When that folder cannot be used, the console has no outcome that says so, and the trouble shows up later as some other end. I want the search to pick the application folder itself. The console then passes an empty folder, `runIn` gets `{}`, and identity drops out of the console's ports. The search run tests will call `search.run({kind, {}, keepRows})` in the same way. A folder that cannot serve becomes its own `SearchEnd::FolderUnusable`. `WhyNoResults` gives it the text "the folder of the working files cannot be used", and before that the search prints "The search cannot begin: …" with the specific cause.

That new end changes one existing test. The "page not written" case used to plant a directory at `Finalsearch.htm`, but a directory there is now caught up front when the working files are removed, so that case would report an unusable folder instead. To keep testing a failed page write, I plant a FIFO from `desk.fetch.onFetch`, after the folder checks have passed. The FIFO needs `<sys/stat.h>` for `mkfifo`. The shared assertion also has to allow a second case that never prints the "Deleting Temporary Files" preamble: "no writable folder" joins "folder in use". Comparing `c.name` against two names reads cleanly with `std::string_literals`.

For standard output, I follow GNU tools. I clear `errno`, print the path, and check the stream afterwards. If the stream has failed, the exit status becomes `kExitNoResults` and stderr gets "vendra: write error on standard output", followed by `strerror(errno)` only when `errno` was actually set. A stream put into `badbit` by hand sets no errno, so the test expects the bare line ending with exactly that text, right after "Finished!!!". The data export still runs afterwards. Whether a failed export can also change the status needs a look, because `printed` is what the early return gives back when no data is wanted.

Paths and names go through `OneLine`, so a newline cannot forge a second line. That covers the results page path and the earlier file named in the "listings are new since" line. The test passes a `sinceFile` of "old\nFAKE: 9.csv" and expects the line to end with "old?FAKE: 9.csv". I assume from that output that the replacement character is `?`. I should confirm that `DataExport`, or whatever prints that line, actually applies `OneLine`.

Disk full: if `Listinglist.txt` cannot be written from the first block on, no listing file exists, and the search reads as refused ("Please narrow it and try again", then "the site refused the search as too large"). Before the final reason, the console should still say "1 listing block could not be written to the listing file (No space left on device); the results page lacks its listings." The singular and plural forms should match what the controller test expects for two blocks.

The tests should pin down the exact final stderr line and exit status for the unwritable folder, the disk-full refusal, and the stdout failure. They should check the missing preamble for both cases that end before the search begins, and show that the single-line rule holds for the earlier file's name.